The header's note on parent_folder is garbled: its only example, "C:.cfg" -> "C:", doesn't show a real path and says nothing about a file at a drive's root. AliasStep also carries a folder value that only repeats Aircraft plus target. Callers need accurate documentation and a leaner alias step.

The comment on parent_folder gives one mangled example and "" for a bare name. A reader can't tell whether "C:\b.cfg" yields "C:" or "C:\". The difference matters, because "C:" alone means the current directory on that drive, not its root. I'll document both cases: "C:\a\b.cfg" gives "C:\a", and "C:\b.cfg" gives "C:\", so a drive keeps its root. The bare-name case stays "". I still need to check that parent_folder's implementation really keeps the trailing backslash at a root. A test should pin those three inputs.

AliasStep::folder is set in follow_alias only as join_path(aircraft_root, step.target), and it is then passed straight to find_panel_cfg. Anyone who needs it can rebuild it from the root and target, so I'll compute it inline and drop the field. Before removing it, I have to search for other readers of step.folder. Those are probably reporting code in the panel scan, which would then need to build the path itself.